The long-recording view's navigation test feeds Windows-style key codes straight into the workbench, so nothing checks that real key presses arrive as the codes the view reads. Page Up/Down, Home/End, the arrows, and zoom with plus, equals or minus (main row and keypad) could silently stop working. The test should also cover this translation. The same test carries a leftover debug hook that writes a PNG of the window when an environment variable is set. It should go. Opening an etalon alphabet over a shown long recording should also drop its stale restored chains.

The navigation test in `LongViewWindow` calls `open.workbench.onKeyDown` with constants such as `kVkOemMinus` and checks the span shown after painting. That proves the view reacts to those codes. It does not prove that a Qt key event ever becomes one of them. The translation from Qt key plus a keypad flag into these codes is the join users depend on. If it maps the wrong way, the view is deaf to keys while the test stays green. I will add a separate test that calls the platform's `virtualKey` with Qt keys and compares the result with the same `kVk*` constants the view reads. This keeps it independent of window setup.

The cases worth pinning are the ambiguous ones. Plus and minus map to `kVkAdd` and `kVkSubtract` only when they come from the keypad, and to `kVkOemPlus` and `kVkOemMinus` otherwise. `Qt::Key_Equal` must also give `kVkOemPlus`, because that physical key is where shifted plus lives. Page Up/Down, Home/End, Left and Right are checked with the keypad flag off. A letter such as N checks that ordinary keys fall through as their uppercase character. The test includes `platform/virtual_keys.h` for this.

The environment-variable PNG dump in the existing test is debugging residue. It writes a file outside the test's control and pulls in `<fstream>` and `platform/png_image.h` for nothing else, so I remove it with those includes. Separately, `openEtalons` now swaps the shown long recording for `unrestoredCopy`, which keeps samples, envelope, task, first and rate but no chains. The commands test should save and reopen the alphabet and expect unchanged samples with empty chains.